Users need to be able to choose the fit method in the dataset's "Options:" cell. Today everything in that cell goes straight to the solver, which does not know our fit switches. A misspelt switch should be reported when the dataset is read, not fail later during the fit.

Right now the reader takes the "Options:" keyword, runs StripMode on it, and passes the rest to st_.solver->SetOptions with "/mode=1" appended. If the solver leaves a LastMessage, the read fails with ReadError::OptionsRefused. The fit method is our setting, not the solver's, so the reader has to take the fit switches out of the string before SetOptions sees it. Any fit-style switch the reader does not recognise should fail with OptionsRefused and name the offending text. I put this check in the reader because the optimize command reads the options cell again through MethodOfDataSet, and there a bad value throws a RuntimeError. Checking at read time means a bad value gets a clear read error before it can reach the fit.

I rely on TakeFitSwitches removing what it recognises from the options string in place, which still needs a check. The cases to cover are an empty options string, a method switch mixed in with real solver options, and a misspelt switch. OptimizeCommand also gains an optional method argument, so its callers need a look. Tests should check three things: a valid method switch is accepted and never reaches the solver, an unknown switch gives OptionsRefused with its text, and an explicit method passed to OptimizeCommand wins over the cell.